Unit, weapon and menu definitions are read from Windows-1252 files. Today each whole file is first decoded to UTF-8 text, and then every line is walked several times: once to clean it, then again for "=", ";", "}" and "]". Loading a large archive pays for all of this. I want the readers to work directly from the raw code-page bytes and to scan each line only once. The records they produce must not change at all, including for odd input: tabs or NULs inside a line, mixed line endings, keys in odd case, and bytes from the upper half of the code page.

At present `ReadUnitDefinition`, `ReadWeaponDefinitions` and `ReadMenuEntries` take decoded text and go through it with `ForEachCleanLine`. `CleanLineView` walks each line once to check for NUL or tab and, if it finds one, a second time to copy them out, then trims the blanks. After that the readers search the cleaned line again. `SplitDefinitionLine` looks for '=' and ';'. The weapon reader also looks for '}' and ']', and for the "id" line it looks for '=' and ';' a second time. The unit reader then compares each key against a fixed array of fifteen entries in order.

The remedy is for the cleaning pass to record what the readers need: the trimmed text, the position of the first '=', the first ';' and the first ']', and whether a '}' is present. That record becomes a `CleanedLine`, and `split()` reuses the stored positions. The readers become templates that take an `assign` callable. The text path copies the value as it is. The byte path decodes only the values it keeps, such as names and ids, instead of decoding the whole file. For the unit keys I will replace the ordered array with a switch on key length. The fifteen keys are distinct, so first-match order no longer matters, and a key of the wrong length is rejected at once. A key holding any non-ASCII byte still fails `EqualsAsciiNoCase`, whether it is a raw byte or decoded UTF-8.

The byte path can only agree with the text path if line structure is the same in both. Decoded UTF-8 puts only bytes of 0x80 and above into multi-byte sequences, so it never creates a '\r', '\n', '=', ';', bracket, brace, tab or NUL. Every structural position therefore falls at the same place in both forms. Offsets do differ once a line holds upper-half bytes, so nothing may carry a position from one form to the other; each reader must use the offsets of the line it actually sees. Cases that need care: a ';' before the '=' gives an empty value, a '[' with no ']' leaves the name unset, and a NUL or tab in the middle of a key has to vanish rather than split it. A line beginning "id" with a malformed number still stops weapon reading.

Alongside this, the shared line code has to include the case and code-page headers. `SplitDefinitionLine` stays as the reference behaviour for the new one-pass split. The tests need `units/modGeneric.h` for `ForEachLine`, `CleanLine` and `ForEachCleanedLine`, and `std::string_literals` so that a literal can hold an embedded NUL.

Hand-written cases would miss combinations, so I will generate definition text. A small linear congruential generator picks 400 pieces per seed, over 200 seeds. The pieces include blanks, tabs, a NUL, all three line endings, brackets, braces, '=' and ';', recognised keys in mixed case, and bytes like 0xE9 and 0x80/0x9F.

The first test checks, line by line, that the one-pass scanner matches `CleanLine` followed by `SplitDefinitionLine`. It compares the cleaned text, key, value, the presence of '}' and the position of ']'. The second test reads the same raw bytes both ways and compares the results. It covers the unit's name, side, callname, class and weapon names, the weapons' names and ids, and the menu entries' keys. A last direct case pins down that tabs and NULs inside a line are removed and not kept.